When a query runs over the archive, a document whose names, lengths or structure are damaged can still decide a hit or a miss without any complaint. It may even drop out of the results silently when no value it stores gets compared. A query should fail with a "damaged" error for such a document, whether or not it would have matched, because a wrong answer given quietly is worse than an error.

In RunQuery I open each listed id that IdMatches accepts with store.OpenListed and skip the document if Matches(query, *doc) is false. Whether it matches depends on the names and lengths of its entries as much as on the values compared. So a document whose structure was corrupted can be skipped as a miss, or counted as a hit, without anything being checked. Checking only the hits would not be enough, since a damaged miss is just as wrong. So I compute the match first, then call store.CheckStructure(*doc) on every document that opened, and only after that return early for a miss. CheckStructure throws an ArchiveError saying the document.txt is damaged or changed while it was read.

For documents of the third layout that check can mean reading the whole file, since one checksum covers all of it. So the store remembers, in checkedWhole_, which files it has already read whole and found intact, capped at kMostCheckedWhole. Tests should cover three cases. A damaged document that does not match must make the query throw. A damaged one that matches must throw before its cells reach the HitList. Repeating a query over unchanged third-layout documents must still give the same hits.